When a round is won, the win message reports the difficulty, score, highest combo and time used, but a strong result is never kept anywhere. Winning rounds should be entered in a per-difficulty best-scores table. When a win places in that table, the win message should also tell the player that it is a new record and which place it took.

Today CGameBoard::TestEndOfRound builds the win text with a single snprintf into a 512-byte buffer. It picks WIN_FORMAT_HELPED or WIN_FORMAT, shows the text through seams.screens->ShowMessageBox, and returns to the main form. The board has no way to reach a score table, so the win is discarded. I want the board to stay testable through its seams, so I'm adding a records seam to BoardSeams. It will be an interface whose RecordWin takes the board and returns the rank 1..5, or 0 when the win doesn't enter the table. The seam defaults to null, so existing constructions still compile and simply record nothing. The board only asks for the rank and appends a short line to the text. It does no table logic of its own; the application's implementation picks the difficulty table and the entry.

For the append, I keep the return value of the first snprintf. I only write after it when the rank is positive, the length is positive, and the length is strictly less than the buffer size. That way a truncated or failed first format is never overrun, and the second snprintf is bounded by the remaining space. The record line is appended only when that first text fit. RecordWin is called before the message box, so the board's values are still those of the finished round. RecordingSeams needs to implement the interface. Tests should pin down that a win calls RecordWin once with the board's score, that rank 0 leaves the text unchanged, that a positive rank appends the record line, and that null records still shows the plain message.